The data grid does not let you edit cells itself. To change a volume or an observed emf, the main window places a separate line edit over the cell and handles its keys. The grid's table model accepts no edits at all. I want the volume and observed-emf cells to be edited in the grid like any item view cell, and the entry rules must stay the same. A typed number is stored in the titration along with the text exactly as typed. An empty entry changes nothing. A text with no number in it is refused with the usual invalid-number message, and the cell keeps its value.

Right now the grid model is read-only. `flags` gives every valid cell only enabled and selectable. `data` answers the display and tooltip roles but not `Qt::EditRole`, and there is no `setData`. All entry logic sits in the main window: `OpenCellEditor` positions `m_editA` over the cell by hand, and an event filter handles F2, the arrows and Escape. This is how the window gets away with `setEditTriggers(NoEditTriggers)` on a model that cannot be edited. It also means the rule for what a typed text does lives in window code, not next to the data.

I will let the model own that rule. `flags` adds `ItemIsEditable` for `ColVolume` and `ColEmfObs` only. `data` returns the cell text for `EditRole`, so an editor opened with Enter starts from what the cell shows.

`setData` refuses in three cases: any role other than edit, a cell that is not editable, or a row at or past `m_rows`. It trims the text only to decide two things. If nothing is left, it returns false quietly. If `core::hasNumber` finds no number, it sends `core::kInvalidNumberMessage` and returns false. Otherwise it converts the untrimmed text with `core::TextToNumber` and stores it through `setVolume` or `setEmf`. The point is the row plus one, and the raw text goes along with the number. It returns true and leaves the repaint to the document's change signal.

Messages need somewhere to go, but the model should not depend on dialogs. So the constructor takes a `std::unique_ptr<core::MessageSink>`. The header only forward-declares `MessageSink`, so the destructor has to be defined in the .cpp file. The window's setup then passes a `MessageBoxSink` built from `m_dialogs`. The hand-placed editor and its key handling come out of the window. `DataGrid` gets an `openEditor` that works through a delegate, which reports arrow exits so the cursor can move on.

Tests should pin down these cases, using a recording sink:
- A valid volume and a valid emf are stored with their raw text.
- Blank and whitespace-only entries return false and send no message.
- A non-numeric entry returns false and sends exactly the invalid-number message.
- The calculated and use columns, and rows out of range, are refused.
- The edit role returns the displayed text.